The background writer takes a fresh database image after every wake. When changes come in a burst, such as an administrator creating accounts one after another, each change costs its own serialisation under the database lock. A burst should be gathered into far fewer images. A lone change should still reach disk at once, and stopping should write what is pending without delay.

At present `Run()` waits for `woken_` or `stopping_`, or for the `retry_` timeout while a write has failed. It then clears `woken_`, drops the lock and calls `WritePending()`. Changes that land during a write already coalesce into the next image. Between writes, though, each change wakes the loop and starts a new image at once, and taking the image holds the database lock. I don't want a fixed sleep after every write or a wait for quiet, because both would delay a single change. Instead I keep a `steady_clock` time for the next allowed image. It starts at now, so the first change goes out immediately. After any wake I `wait_until` that time, and the predicate is only `stopping_`, so `Stop()` cuts the wait short. Once I unlock, I set the next time to now plus `spacing_`, so the gap is measured from the start of each image.

The spacing gets passed through the constructor, and `StartBackgroundSaves` gets a default of 200 ms. The retry test that counts on quick retries should pass a spacing of zero. Tests should show that a lone change is written promptly, that a burst yields fewer images than changes, and that `Stop()` is not held back by the spacing.